When a cue sheet's audio or bin file is missing, the automatic fix takes the single candidate beside the sheet without checking whether that file is long enough for the sheet's track times. A short file can then be linked wrongly. The repair should weigh candidate files by their length, and the test helpers need to be able to exercise that check.

The test support header declares a recording host that models velmora-fix --auto. Today, when takeSingleCandidate is set, it takes the first candidate of a request whenever the request has exactly one candidate. The repair host interface is probably gaining a Lengths() hook that returns a length reader, and the candidate count that matters becomes the plausible ones. So the recording host has to override Lengths() and return a reader the test sets. It defaults to null, which keeps the length checks off for tests that don't care. Its comment and its decision should then follow PlausibleCandidates instead of the raw size of the candidate list.

For tests I want a FixedLengths reader that maps a file name to an AudioLength. It also records which names were asked for, so a test can pin down that the repair actually consulted lengths. Sizes come from the real files, which is why I also need WriteWav: it writes 16-bit stereo silence of a given frame count so that the file sizes are realistic. A SamplesPerCdFrame constant of 588 keeps the arithmetic readable. RunProgram, built on fork and exec with output thrown away, lets a test run the command-line tool and check its exit status. Tests should cover several cases: a single short candidate that is not auto-taken; a choice among several where only one is long enough; and a dry run that measures a moved file at its source.